When a download fails, the same error handling is written out twice: once for a failure while starting the download and once for an error reported during it. Both show the same error box and restore the download screen. I want one shared path so the two failures cannot drift apart, with no visible change in behaviour.

Today the catch block in btn_update_goClick and the onError handler each run the same sequence. They show the "Erreur durant le téléchargement..." message box with downloadErrorsText, hide the progress, show btn_update_go again, hide the download text and clear txt_suivi_download. The only difference is the second argument to setToolbarVisible: false after a failed start, true after a reported error. The catch block also resets download_running and returns, while onError sets download_failed. Those state changes stay in their own callers. I move only the shared user-interface part into one private member declared in the class header, with a withConfig parameter that passes straight through to setToolbarVisible.

I keep the parameter instead of always passing true. On the start-failure path the "Gestion" toolbar entry was probably never hidden, so it should be left as it is rather than forced visible. A comment at that call site records this. A test should check that both failure paths show the same message and restore the button, progress, download text and edit field. It should also check that the toolbar is called with withConfig false after a start exception and true after onError.